The fake form used in tests can't stand in for the new window-layout and process-lookup features. It has no outer height, can't be resized or moved, can't measure caption text, and has no native window handle. Tests need all of these so they can check sizing, placement and handle-based lookups. Each form must get a distinct handle, and a closed form must report no handle.

Today FakeForm's constructor sets spec, events, outer_width (the client width plus 240) and host_. That covers the old IFormView surface, but the interface now probably also asks for OuterHeight, SetOuterWidth, MoveTo, TextWidth and NativeHandle, so the fake no longer matches it. I'll add outer_height, using the client height plus 405 as the non-client allowance. That is an assumed number, like the 240 for width, so tests should read it from the form rather than hard-code it. MoveTo will append to a moves vector so tests can check every placement in order.

TextWidth looks up the control through At, so an unknown id still throws out_of_range. It calls the host's measure function if a test set one, and otherwise counts 90 twips per byte. Handles are set in FakeFormHost::Load from the new forms_ size, so each form of a host gets a different nonzero value. Reloading the same events returns the existing form before a handle is assigned, so its handle does not change. NativeHandle returns 0 once the form is closed. Tests should pin down that handles are distinct and that a closed form reports 0, plus the default text width, the measure override, and the order of moves.